Whether setting up a segment pays off for its later queries depends on the kind of segment, but today the walk sets up every segment at its second query. Each segment kind should decide this for itself. The two kinds here should keep their current timing.

The two segment kinds in this file build their state in the constructor. They answer runs through answer_run, whose keys are std::uint64_t positions for one kind and double for the other. The walk is about to answer a segment's first queries one by one. It will ask the static Segment::set_up_now(answered, before, key, hi) whether to set the segment up for the next key. Every kind therefore needs that function, or it probably won't compile as a walk's Segment. The stepped kind uses it to wait until about sixteen queries have come, or until the key spacing promises many more, because its reciprocal is costly to prepare.

For these two kinds, one query costs about what setting up does. So I make set_up_now return true unconditionally, static and noexcept, with the parameter types matching each kind's keys. That keeps setup at the second query, as it is now. A test should show that these kinds give unchanged answers and still set up at the second in-segment query.